The D3D8-on-GL device caches GL state and linked programs, but nothing lets a test or benchmark see whether those caches actually work. A redundant render-state change, or a fog toggle that should reuse a program, could quietly re-issue GL calls or relink shaders, and no one would notice. I want the device to expose counts of GL state changes made while preparing draws, of programs linked and of shaders compiled. A separate problem: opaque passes that leave alpha blending on with ONE/ZERO ADD still turn on GL blending for no effect, and they should not.

Today the device already guards each GL state call with a shadow in m_gl. Examples are glBindFramebuffer behind m_gl.fbo, glUseProgram behind m_gl.program, the blend, depth, cull and color-mask calls in ApplyFixedState, the VAO and element buffer binds in PrepareDraw and DrawIndexedPrimitive, and the texture binds in ApplyTextures. LinkProgram returns early from m_programs when a program is cached. Nothing records how often any of these paths actually reach GL, so a regression in the shadowing or the program cache shows up only as lost performance, never as a failing test.

I'll hold one counters struct on the device and declare it in the public vantor header, so tests can read it through a free function that takes the IDirect3DDevice8. That matches how VantorReadSurface and VantorReadPresented already reach into CDevice. CDevice gets a const accessor that returns the struct. The counters are glStateCalls, programsLinked and shadersCompiled. I bump glStateCalls right next to each state call inside its shadow check, so the count means "GL calls the cache failed to avoid". I bump shadersCompiled in CompileShader after glCreateShader, and programsLinked in LinkProgram after glCreateProgram, which sits past the m_programs lookup, so cache hits are not counted. I count the glUseProgram inside LinkProgram as well, because it changes bound state. In ApplyVertexInput every glVertexAttribPointer branch is counted, and so is each enable or disable of an attrib array. I leave out glCompileShader and uniform lookups, since they are not state changes made per draw.

I choose plain counters on the device over GL debug hooks or a call-intercepting wrapper because they cost almost nothing and need no extra GL features. They also measure exactly the thing I want to pin down: whether the shadow logic skipped the call.

The blending change lives in ApplyFixedState. The engine draws opaque passes with ALPHABLENDENABLE still TRUE and SRCBLEND ONE, DESTBLEND ZERO. That is plain replacement, so I treat it as blend off when BLENDOP is ADD. I also treat it as blend off when BLENDOP is 0, because that render state may be left unset. The result is not identical for every other blend op (MIN and MAX do ignore the factors), so I keep the rule narrow and obvious. When the mode leaves replacement, blend goes back to 1 and the existing guarded glEnable and glBlendFunc run, so the shadow stays correct in both directions.

One edge case is that several calls can be counted for one logical change. Texture binds call SetActiveUnit first, and that call is probably not counted. That is acceptable, because tests compare deltas and do not check absolute numbers. The counters are uint64_t and start at zero.

A test should draw a blended quad and take a snapshot. It should then set the same SRCBLEND again, toggle CULLMODE and a texture-stage COLOROP and put them back, and draw. The result should show no new glStateCalls and no new programsLinked, which proves the dirty flags settle against the shadow and the program key. It should then turn fog on and expect exactly one more program. After that, fog goes off and on repeatedly, and both programsLinked and shadersCompiled must stay flat. That proves both the fog and non-fog programs come from the cache.